Starting a round from the round chooser runs its own private start-up steps instead of the same path the rest of the game uses. The two copies can drift, so a round picked from the chooser may start differently. Chooser taps should start rounds exactly as other entry points do.

Today `RoundChooserTap` calls a local helper, `StartChosenRound`, which does several things in order. It sets `GameStatus.roundNumber` and `GameStatus.gameMode`, raises `RoundStartPending`, and switches to `ScreenPlay`. It bumps `gamesPlayed` through `AddCapped` only when `GameStatus.score` is 0, and it plays `EffectAccept`. That is a second copy of round-start logic. I want one owner, so I'm deleting the helper and having both successful branches call the shared `StartRound(window, round, mode)`. I'm not keeping a thin wrapper, because it would add nothing.

Before switching, I need to confirm that `StartRound` covers the same effects. The conditional games-played count and the accept sound are the easy ones to lose. If it lacks either, that must be settled there rather than patched back into the chooser. The refusal paths stay as they are: a locked round or a boss cell outside `ModeAdventure` still plays `EffectRefuse`. A test should cover four cases. Tapping an unlocked ordinary cell should set round and mode, reach the play screen, and count a game only when the score was 0. A boss cell in adventure should start. A boss cell in other modes should refuse, and a locked round should refuse.